When the look at other attachments to the hotel database fails on a connection that otherwise works, the run quietly treats it as if nobody else were attached and goes on sending statements. This happened with a Firebird 4 server that refused the monitoring table's zoned time to a Firebird 3 client. Such a failure should not be taken as "clear". The operator should be shown the server's message and asked whether to look again, go on, or cancel. Cancelling sends nothing and leaves its own log line. Going on runs the update as before.

Today `OtherAttachmentsCheck::look()` turns every `EngineError` into `Look::NotMade`. That covers both a reconnect that fails for any reason other than a lost connection and the `lookOnce()` query itself. `beforeFirstStatement()` then returns exactly as it does for `Look::Clear`. The two situations are different, though. With no attachment at all, the statements will fail later anyway, so asking nothing is right. With a working attachment where only the monitoring query was refused, we simply do not know whether others are attached, and proceeding silently is the wrong default.

I want a separate outcome, `Look::Failed`, chosen by a small `lookFailed(error)`. If the error is a lost connection, or the database is not connected, it stays `NotMade`. Otherwise it keeps `error.message()` in `failure_` and returns `Failed`. In `beforeFirstStatement` the new case asks the view through a new `othersNotLooked(why)`. `LookAgain` continues the loop, `GoOn` returns, and `Cancel` throws `RunCancelled` with a new `CancelledNotLookedLogLine`, written in the same ASCII-only style as `CancelledUnseenLogLine`. I could have reused `othersUnseen`, but that question is about a user who can see only their own attachments. The operator here needs the server's own words instead. The view interface, the test `RecordingView` and the main window's dialog all need the new method, and the window offers look again, go on and cancel, with cancel as the default.

To make the look fail reproducibly in tests, I create an exception and a database trigger `on transaction start` that raises it whenever the isolation level is SNAPSHOT, which is the kind of transaction the look uses. Because triggers are read when an attachment is made, the session has to be rebuilt after the trigger is created. The update lock's holder report probably hits the same refusal, so it should say that the attachments cannot be told, never that there are none.

The session test should pin down several things. The first answer, look again, leads to a second question. Cancel ends the run as "cancelled, 0 failed". The reason text contains "monitoring refused". No "others attached" event appears. The last log line is the new constant, and that constant is pure ASCII. The hotel snapshot is unchanged. A fresh view that answers go on completes the update with 0 failed.